The "refreshx" record command is meant to refresh a dataset and leave the cursor on the record the user was on. For engine queries that have no key column, it loses that record. This covers a select that leaves out the key, a table that has no primary key, and a join. Refreshing such a query should keep the cursor at the same position. A keyed query should keep the same record by its key. Only when that record has been deleted should the cursor fall back to the first record.

Today `runCommand` handles "refreshx" by checking `IsEngineDataSet()` and, for engine datasets, sending them all to "reopenx". That route probably relocates the record by its key. When the query has no key there is nothing to relocate by, so the cursor likely ends up on the first record. Non-engine datasets instead call `Refresh()` and keep their position, which is what the existing test for other datasets relies on.

The fix is to send engine datasets without a key down the same `Refresh()` path, using `HasKey()` on the dataset, and keep "reopenx" only for keyed engine datasets. I could have taught "reopenx" to fall back to a position when no key is found. That would mix two ways of finding the record in one place, and the plain refresh already keeps the position. One thing still needs a check: that `HasKey()` really returns false for a projection that drops the key column, like `select Title from T`, and for joins, and not only for tables without a primary key. The test covers both cases, so it will show this.

The test builds a temporary database with two tables. T has a primary key declared through `create index ... with primary`, and U has no key. The test opens several queries and puts the cursor on record 3 in each, then runs "refreshx" and checks the Title. The cases are a keyless projection of T, a select from U, a join of the two, and a keyed select from T, and each should still be on "t3". A last case deletes row 3 from T before the refresh and expects "t1", so a vanished keyed record sends the cursor to the first. The test needs the entry-db support header to create the database file.